The device draws each list in horizontal bands of rows, one band per thread. On processors with a small level-2 cache per core, a band's target rows do not stay cached while its sprites are drawn. Bands should optionally be sized from a per-core cache size so that each band's rows fit in part of that cache. The fast rasteriser must still give exactly the reference's bytes when bands hold only a few rows. The tests should also check sprites whose visible texels are narrow runs at any horizontal offset, where a skipped pixel or an unset unused byte would show.

The comparison suite in this file is parametrised only by worker thread count and instruction set. SetUp applies both, and TearDown puts them back to Auto and 0. With the current banding every setting gets one band per thread, so a band is always a large slice of the target. Nothing here exercises a sprite that crosses many band boundaries, or bands only a row or two tall. Yet every band walks the whole list clipped to its own rows, so that is exactly where clipping at band edges could go wrong.

The device is gaining a global cache-size setting with SetCacheBytes and CacheBytes. Next to it, BandCount keeps bands a whole number per thread and never more than the rows, and with a known cache size it keeps each band's rows to at most half of that cache. I want the existing pixel comparison run with that setting forced tiny. So Setting gets a cacheBytes field defaulting to 0, which leaves the current instantiations as they are. SetUp passes it to SetCacheBytes. TearDown resets it to 0 along with the others, because the setting is process-wide and would otherwise leak into later tests. A value of 2048 bytes leaves each band about 1 KiB of rows, which on the targets used here is only a few rows.

I only add a handful of small-cache cases: one and two threads with AVX2, and two with AVX-512. Covering every combination would roughly double the suite's time. The name generator appends "SmallCache" when cacheBytes is non-zero so the new instances do not collide with the old names. AVX2 and AVX-512 instances skip on processors that lack them, as before.

Separately, the span loops' inner work is probably changing; the colour-rule test now also pins Mul8 to the high half of (t + 128) · 257. So I want a direct test of narrow visible runs. It uses a 32 × 32 texture. Row y shows a run of 1 + y % 17 texels starting at (y · 7) % (33 − width), so the run always fits in the row and lands at varied offsets, sometimes across the middle. Shown texels have alpha 0x80 or 0x81 and a colour that varies with position. Hidden texels have alpha 0 but white colour, so if one is wrongly blended it shows.

The sprite is drawn three times with SrcAlpha/InvSrcAlpha blending under different vertex alphas: at the left, in the middle, and at x = 90 on a 100-wide target so it is clipped on the right. Both R5G6B5 and X8R8G8B8 are covered. The targets are zero-filled, so an X8R8G8B8 pixel written without its unused byte set the way the reference sets it differs in raw bytes. A reference copy is rendered with the reference rasteriser. The test asserts that DrawStats counts three direct rectangles, so the rectangle path is really taken and not a general triangle fallback. It then compares Raw pixel by pixel and reports the position and format of the first mismatch. Because the test is a TEST_P, it runs under every setting, the small-cache ones included.

For the zero fill I need std::fill, so the file now includes <algorithm>. std::memcpy for writing texels probably already comes in through an existing include, but that needs a look. The bench options, report fields and description string that expose the cache size live elsewhere and have their own tests.